The body-painting helper has outlived its purpose. It takes a window-top argument and carries body bounds constants, but it only paints the flat body colour. Page backgrounds should simply be canvases filled with the body colour, so they still blend into the window with no visible edge. The list viewport's scroll-track comment also misleads and should say when the track is actually seen.

Right now NewPage makes a canvas, opens a QPainter on it, and calls FillBody with L::ViewArea.y as the window top. FillBody ignores that argument and only fills the box with Body, since a gradient this gentle shows as bands once saved as JPEG. NewCanvas already takes a fill colour that defaults to Body. So the painter and the call do nothing beyond what NewCanvas(PageWidth, PageHeight, Body) already does. I could keep FillBody in case a gradient comes back, but the unused windowTop parameter and the BodyTop/BodyBottom constants make it look more involved than it is. I'll drop all of them. The Body comment will note that the colour is kept flat so pages laid over it have no edge.

Other files need changes too. The main background relies on NewCanvas's default fill. The menu bar file used BodyTop, so it gets the literal 55. I'm also rewording the scroll-track comment. In the running program the white list panel and its scroll bar cover the viewport, so the track only shows in pictures of the page, like the help file. Output pixels should not change. The existing skin-artwork tests, plus the new dialog-button hotspot check, should still pass.